When the update path picks a firmware image or a parameter table from the download folder, nothing records which bytes that file actually holds. A technician cannot tell two files of the same name apart, and cannot see that a known file has changed since the last run. The chosen file in each evaluation should carry a SHA-256 digest of its contents, as lower-case hex. The update path also needs one way to tell whether a name from the server list is a firmware or parameter-table name. The packet size should be visible to other code.

Today evaluateFirmware reads the chosen image and compares its fileCrcText against the CRC field in the name. evaluateParameterTable reads the chosen file straight into decodeTableFile. In both cases the bytes are dropped once they are checked, so nothing about the file's identity survives into FirmwareEvaluation or TableEvaluation. The CRC in the name is only 16 bits and comes from the name itself, so it cannot show that a file with a familiar name now holds different bytes. I want a SHA-256 of those same bytes, kept in a new sha256 field on each result struct. The field stays empty when no file is chosen. This is for display and comparison only. Nothing checks it against the server.

The digest comes from QCryptographicHash, hex-encoded with toHex and turned into text with fromLatin1. In evaluateParameterTable I read the file once into a local, hash it, then decode that same buffer. The alternative is calling read twice, which costs a second read and could hash different bytes than the ones decoded. In evaluateFirmware the image is already in a local, so I hash it right after reading and before the CRC comparison. The field is then filled even when the CRC mismatch message follows, so the technician still sees which bytes were rejected.

The server-list side needs a filter that keeps only names the update path can use. isUpdateFileName requires the ".bin" suffix via hasBinSuffix, then splits the name on '-'. Five fields count as a firmware name when the target is BMU or BMS and the generation is T3 or T2. Four fields count as a parameter-table name when tableModelIndex knows the model code. Any other field count is rejected. The download code also wants the transfer packet size, so the file-local PacketSize becomes a header-level PacketBytes constant, and packetise uses it with the same value of 128.

Tests should check that sha256Text of an empty array gives the known empty digest, 64 lower-case digits. They should check that both evaluations fill sha256 when a file is chosen and leave it empty otherwise. For isUpdateFileName they should cover names such as "BMU-T3-3.12-B-1FC4.bin" and "RXA-TAB-2-1.5.bin", and reject a wrong target, a wrong generation, an unknown model and a missing suffix.